Programs that call CoInitializeSecurity once at startup, before any COM work, do not get this entry point from the compatibility layer's COM header today, so they fail to build or link against it. We need it declared there, together with the authentication and impersonation level constants such programs pass, and the call should behave as Windows does: the first call succeeds and later calls report that it is too late.

Today the header declares CoInitialize, CoUninitialize and CoCreateInstance, and nothing about process security. The calls these programs make also pass RPC_C_AUTHN_LEVEL_* and RPC_C_IMP_LEVEL_* values and EOAC_NONE, so those names have to exist too, with their Windows values. Only the ones such programs commonly pass are needed, not the whole set. Nothing here makes calls between processes, so there is nothing for the security settings to govern, and a real security descriptor or authentication setup would be wasted work. I keep only the "once per process" rule: the first call returns S_OK and every call after that returns RPC_E_TOO_LATE. A process-wide atomic exchange does this without a lock, even when threads race on the first call. I guard RPC_E_TOO_LATE with #ifndef, since the layer's error headers may already define it.

The implementation belongs in the same source file as CoCreateInstance, and I add the <atomic> include there. The header comment should say that repeated calls are refused and why the arguments are ignored. A test should check that the first call returns S_OK, the second returns RPC_E_TOO_LATE, and a call with null pointers is accepted.